Tests for the export/report form still reach into the transfer engine for the device's settings image and start text. The engine currently keeps five per-kind setting objects and picks the right one from a device-kind field. The read device's settings, kind and start text should live in a single device snapshot that forms and tests read. That keeps this form's test tied to what the device is, not to how the transfer layer stores it.

Right now TVorn2s builds a TDevObj plus four per-kind variants in CreateObjects and picks among them with KindObject via ImageOfKind(DeviceKind). TForm1 holds a vorn2s_ pointer to the acquisition and reads DevObj, DeviceKind, StartText and ParamRows straight off it. That mixes the link engine with the state of the device. I'm moving that state into a DeviceSnapshot owned by the session. TVorn2s receives it as a constructor reference. TForm1 keeps device_ from session_->Snapshot() and exposes it through Snapshot(). Settings() replaces KindObject(), so the per-kind switch collapses into one accessor. Kind() replaces the DeviceKind field. A test rig can then assign a whole snapshot with DeviceSnapshot::FromImage instead of loading DevObj and setting the kind by hand. Once that happens, the per-kind dispatch becomes hidden state that can no longer drift.

In this test file I only swap the access path. The channel enablement check still compares each channel's MediumOf against the "ABDHLPQSV" set. The contract-hour edit must still show Settings().ContractHour() and stay read-only. Setting a StartText that names no year must still produce exactly "Ошибка 16. (OtchInit)". The assertions don't change. The tests should show that the snapshot's settings are what the form reads. The other form tests and the rig have to move in the same step.